When two writes are given up one after the other, each followed by its own identify fence, the link misreads the late delivery reports. The answer to the first fence does not end the first write's waiting, so the next report is logged as the first write's, and the report of a fresh write after it is swallowed as a late one instead of raising its error. Each given-up write should wait only until its own fence is answered, so that every report goes to the write it belongs to.

Today DeliveryReport::GiveUp pushes the given-up write onto late_ and overwrites a single fence_answer_ with the new fence. FenceAnswered clears the whole of late_ only once the answer count reaches that latest fence. With two fences out, the answer to the first one is below the stored value, so nothing is cleared and the first write stays at the front of late_. The next report, which really belongs to the second write, then pops the first. The second write's entry is left behind, and it swallows the report of the next write of this kind, here a NAK that should raise an error. Attributing the entry's ecrLeftMask to the wrong write probably confuses the register bookkeeping as well.

I will store each write's fence answer in its LateWrite entry. Because the fences are written in the order of the giving up, FenceAnswered can pop entries from the front while their fence has been reached, keeping the wrap-safe signed difference. Clearing everything on the latest fence cannot work, because the count only ever reaches one fence at a time. Popping from the front keeps the existing rule that a report is consumed by the oldest write still fenced. The header comments on the fence mechanism and on FenceAnswered also need rewording for the case of several fences.

The test times out write 3, lets its report slot empty, then forgets write 4 and feeds one identify answer. Only write 3 should end there. The ACK that follows must be logged as "Late delivery report. Ecr: 4 ACK 1", and the NAK after write 5 must surface as "Error 5 150 0" rather than being swallowed.